The data file version test that upgrades a first-version file asserts the resulting version is exactly 1. When a later version step is introduced, this test breaks even though the upgrade is correct. The test should instead expect whatever the current data file version is, so later steps don't churn it.

The test that opens a first-version file, connects through DbAccess, and checks that SmsLog matches a fresh file's layout also asserts DataFileVersion(db) equals 1. That hardcodes the idea that the newest version is 1. Once another upgrade step exists, a first-version file gets carried past 1 and this assertion fails for no real reason. What the test actually cares about is that the upgrade brings the file all the way to the current version. So I compare against KnownDataFileVersion() instead of a literal. That helper probably needs to be exposed from the data file code if it isn't already, with the same value that a fresh connect stamps.

MakeFirstVersion builds the old file by dropping SmsLog and setting user_version to 0. Its comment should say that every later step must undo its own change there as well, so the fixture keeps producing a true first-version file. The other checks stay as they are: customer names, one with a quote in it, and the notebook text with its embedded newline. They still confirm that existing data survives the upgrade.